When a second copy of the program runs, its status bar says why it does not record. The message is too long for the bar, so it is cut with an ellipsis. Today the cut version starts with "Recording is off: another copy…", so the reason is soon lost. Hovering shows the whole text as a tooltip, but near the right end of the notice that tooltip can run off the screen and cannot be read. The visible part of the notice should lead with the reason. The full text should appear on screen wherever the mouse rests on the notice, and the window must keep its width.

The test for a second copy checks the status bar notice named lblRecordsNotice. Today it expects the store's notice to start with "Recording is off: another copy of the program (process ". It also expects the label's toolTip() to equal the full notice. The warning label lblWarningNotice is checked the same way: its tooltip starts with "Warning: " and is longer than 100 characters. After the takeover, the tooltip has to start with "Recording taken over: the copy that recorded (process ". The test also checks that the shown text ends in an ellipsis and that the window stays within 1024 pixels.

The notice has two problems. The first is the wording. Because the text is cut from the right, an opening of "Recording is off:" uses up the room, and the part that explains why is lost. The store's test now expects "Another copy of the program (process %1) records, so recording is off here. Records file: %2". So the reason comes first and the long path comes last, where it is the first thing cut. The second problem is the tooltip. A single long line shown at the cursor, with the cursor near the right edge of a wide label, can run past the screen edge. Checking the tooltip string can never catch that.

For that reason I want the test to check where the tooltip actually appears, not what string it holds. A small helper in the anonymous namespace sends a QHelpEvent of type QEvent::ToolTip to the widget at a given point. It then looks through the top-level widgets for a visible QTipLabel and returns its geometry, or an empty rect if there is none. I call it at both ends of the notice, at (2, 2) and at (width − 2, 2). For each, I require a valid rect that fits inside the notice's screen geometry, and the failure message prints the rect. The right end is the case that matters.

The status labels are now an eliding label that keeps the full text apart from the cut text, and the tooltip is probably built from that text on demand, maybe wrapped. Either way, toolTip() is no longer the reliable thing to compare. The assertions move to fullText(), reached with qobject_cast to ElidedLabel, and this file must include platform/ElidedLabel.h. The same change applies to the warning label. Its "ends with an ellipsis or equals the full text" check now compares against fullText() instead of toolTip(). The takeover check reads fullText() too. Its expected wording is unchanged, since only the refusal message is reworded.

There are edge cases. The notice must be laid out before its geometry means anything, and the existing short wait before the ellipsis check covers that. The tooltip lookup depends on Qt's internal class name QTipLabel. That is fragile but is the only way to see what the desktop placed. Also, qobject_cast returns null if some other label type is found. That should be a clear failure, so perhaps I should check it first rather than dereference it.

On the test side, I keep all earlier checks and add these. The cut text must end with U+2026 and also start with "Another copy", so the reason survives. The full text must equal the store's notice. The tooltip must lie inside the screen at both ends of the label. The window width and minimum size hint must stay at or below 1024. For the warning label, the full text must keep its "Warning: " prefix and length. The store's own tests need their expected strings changed to the new wording, and any other code matching the old "Recording is off" prefix still needs a look.